The demo movie writer has its own private routine for packing a plain movie into a one-file ZIP archive. Other tools, such as a benchmark that generates movies of chosen sizes to time loading, also need compressed movies produced the same way. Rather than copy that routine, the packing should live in one shared place so every tool writes identical archives, and the demo output stays unchanged.

Today `writeZip` in the demo writer opens the target with ZIP_CREATE | ZIP_TRUNCATE, builds a file source from the plain movie, and adds it under the archive's own file name (taken from `QFileInfo(path).fileName()`). If the source or the add fails, it frees the source and discards the archive. Otherwise it reports success only when `zip_close` returns 0. Nothing in it is demo-specific, and a benchmark that writes movies to time loading probably wants the same compressed counterpart. So I am moving it into a shared tools helper, `orv::tools::writeSingleMemberZip` in zipwrite.h, instead of duplicating it or making the benchmark call into the demo executable.

I intend to keep the behaviour exactly as it is: truncate an existing file, use one member named after the archive, free the source when the add fails, and treat a failed close as failure. With libzip and QFileInfo now used only by the helper, this file can drop `<zip.h>` and `<QFileInfo>`. The build has to compile the helper and link libzip into every tool that uses it, which still needs a check. A test should write a plain movie, zip it with the helper, and confirm that the loader reads it with `comprimida` set and gets the same content as the plain file. It should also confirm that an unwritable target path makes the tool fail.